The command that keeps only the paragraph tags named in a keep list matches names exactly, so a list entry written "NOTE" throws away the "Note" format. That is surprising to users. Worse, the list of tags in use names only one spelling when a document holds case twins such as "Memo" and "MEMO", so applying that list unedited deletes a format that still carries paragraphs. A listed name should keep its formats in any case, and only those. Names that appear on the list in no case should still be removed.

Today the keep-only-listed-tags command, run as command 4 in the tests, reads the keep table once. It reads the heading to find the document and its table, then each row once. It keeps a format only when its name equals a row exactly. With rows "Body", "NOTE", "Body" and "Missing", only "Body" survives. The same rule bites when the list comes from command 3, the list of tags in use. For a document holding "Memo", "MEMO", "Body" and an unused "Spare", that table holds "Tags to Keep", "Body" and "Memo". It has one row for the twins, so the exact match would delete "MEMO" even though paragraphs use it.

I want the match to ignore case when the listed names are compared with the catalogue. Each listed name then keeps every format whose name matches it in any case. Editing the used-tags list to spell out every twin would be clumsy, and the list deliberately collapses twins into one row. So the keep rule has to treat names the same way the list does. Duplicate rows such as "Body" twice, and names that match nothing, must stay harmless. The list must still be read once, however many formats the catalogue holds. Case folding must not become a prefix or fuzzy match.

The existing exact-match test turns into a case-insensitive one. I add an "Ol" row so that an unmatched name is still tested. The expected survivors become "Body" and "Note", and the row-read count rises to eight for six rows. A new test builds the twins document, checks the used-tags table, applies it unedited, and expects "Memo", "MEMO" and "Body" to remain with "Spare" gone.